When the analyser server stops sending, or sends only a byte at a time, the HTTP channel keeps waiting until the whole send-plus-receive time-out runs out. A peer that stalls mid-reply should end the exchange early. The threshold should be configurable from the analyser's registry settings.

Right now the THTTPChannel constructor gives curl one overall budget. It sets CURLOPT_TIMEOUT_MS to SendTimeoutMs plus ReceiveTimeoutMs and nothing else watches progress. A server that answers the headers and then drips the body slowly is still "making progress", so the call hangs for the full sum. I could shorten the overall time-out, but that would also cut off large replies that arrive at a healthy rate. curl's low-speed abort measures the thing that actually matters. I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two new settings fields, LowSpeedLimit and LowSpeedTime, cast to long the way the time-outs already are.

The settings reader has to load both values from the registry with the same positive-integer check it uses for the time-outs. The struct needs sensible defaults, probably non-zero, so the guard is active even when the registry has no entries. The simulator gets a "trickle" fault that sends one byte per delay. A test should check that a trickling reply fails well before the overall time-out, and that a normal reply still succeeds.